Several source and test files, including the receive-frames editor, are out of step with the project's formatter. Include blocks are not sorted alphabetically, and some aligned braced initialisers and long string concatenations do not match the configured style. The files should be reformatted so that a formatter check passes and later diffs stay small, with no change in behaviour.

In the editor source for TFpdoMB, the includes for catalogue, editors and project headers come after the widgets headers. An alphabetical sort puts them first. The braced initialiser returned by rowAt also has column padding that does not line up with the formatter's alignment. Its first element needs one more space after it so that text(PGN) lines up with text(NByte) on the next line. In the tests, using-declarations with a leading "::" are grouped ahead of the rest instead of being sorted among them. Long string concatenations are wrapped by hand instead of the way the formatter breaks them.

I simply run the formatter and accept its output. Hand-tuning only these spots would drift again. Nothing semantic changes: the grid columns still map to the same ReceiveFrameRow fields in the same order, and the test strings keep the same contents. Reordering the includes could expose a header that was relying on an earlier include, so the build needs to be checked. The existing tests are enough to confirm nothing moved, and a formatter-check step would keep the files in line from here on.